When a batch runs several item-page jobs side by side, each job's browser-style requests open their own connections, so no connections are shared across the batch. Today's item-page rules should be able to run their requests on connections the batch gives them, while each job keeps its own cookies, names and TLS sessions. A job run on its own should behave as before.

Right now `todaysRules` takes only the settings. `TodaysRules::begin` calls `readItemPage`, which builds `RequestOptions` from the settings. Each `RequestOptions::State` owns a `JobMulti` by value, so every job's browser requests get a private connection pool. A batch can't hand its pool down. `JobPlace` is where a job learns what it shares with the jobs beside it, so I'll add an optional `shared_ptr<JobMulti>` there. From there it goes through `todaysRules`, `TodaysRules`, `readItemPage` and `optionsWithReferer`, and ends at a new `RequestOptions` constructor. That constructor makes its own `JobMulti` when it is given none.

The new parameters of `todaysRules` and `readItemPage` default to nullptr, so callers that don't pass one keep the job's own pool. That includes the original rules, which I'm not changing. In the header a forward declaration of `JobMulti` is enough. The value becomes a `shared_ptr`, so the pool outlives whichever job finishes first. Since it is no longer let go of before the share, I have to check that a connection holds nothing of a job's share once its transfer is done. Whoever builds the rules from `JobPlace` still has to pass `place.connections` down, and I need to look at that code. A test should show that two jobs given one `JobMulti` reuse connections and still keep their cookies apart, and that a job given none behaves as before.